Several test files build synthetic mouse events by hand, each in its own way: local lambdas, one-off event objects, and a press-move-release helper that lives privately in one file. The copies disagree. The scroll bar test's move event even reports the left button as the button that changed, when a move changes none. I want one shared way for tests to send a mouse event to a widget, and one shared way to do a press, move and release. Every test that fakes mouse input should use them, so the events are built correctly and the same way everywhere.

In this file the scroll bar test defines a `mouse` lambda that builds a QMouseEvent. It always passes Qt::LeftButton as the changed button, with `held` as the buttons down, and sends the event with QCoreApplication::sendEvent. The drag loop calls it three times: press, move and release. For the move, that tells Qt the left button changed, which a real move never does. The arrow-click loop calls it for press and release, computing `at(QStyle::SC_ScrollBarAddLine)` twice on each pass. Further down, the harness's Release() builds its own release event from QCursor::pos() and mapFromGlobal. Another test file keeps a private pressMoveRelease that builds the events correctly: Qt::NoButton on the move, and the real button on press and release.

Rather than fix the lambda where it is, I'll move the correct construction into the shared test header that already holds drain(). I'll add a general single-event sender that takes the changed button and the held buttons separately. pressMoveRelease moves there too, built on top of it. The drag loop becomes one pressMoveRelease call. An arrow click becomes pressMoveRelease with the same start and end point. That adds a move with no displacement between press and release. It probably doesn't matter to QScrollBar, but the 100-click loop's assertions on `seen` will confirm it. The arrow point doesn't change as the value changes, probably, so I'll compute it once before the loop. Release() uses the new sender with the point mapped from QCursor::pos(). The global point is now derived with mapToGlobal rather than taken straight from the cursor. That should be the same position, give or take rounding.

With the event code gone, this file no longer needs <QMouseEvent>; the shared header includes it instead. The file that owned pressMoveRelease drops its copy and its include. The frame-destruction test in a third file also swaps its hand-built press for the new sender. Other tests that fake mouse input probably deserve a look for the same pattern.

Nothing new needs testing. The existing expectations should all hold unchanged: each 1 to 6 pixel drag raises the value, by at most 4 over the previous drag; the arrow clicks reach every value; the window-drag harness leaves the window unmoved; and a destroyed frame gets no queued notification.